Later list items with equal markers share one data map, so setting a value on one item (marking it checked, say) also changes every other item with that marker. Headings and HTML blocks, meanwhile, each allocate their own one-entry map, although most of them hold the same level or kind. Nodes should be able to share such maps, while a write to one node changes that node alone.

Today Node::data() creates a map when there is none and otherwise hands back whatever map the node holds, shared or not. The block parser gives later items with equal markers one map from later_item_data, so a write through y reaches z. Headings and HTML blocks get a fresh map of room one through set_only. A one-entry map per level or kind, cached on the parser, would save those allocations, but only if writes stop leaking between the nodes that share it.

I can't copy whenever a map has more than one holder, because a list and its first item share a map on purpose and both must keep writing to it. So I mark the maps meant to be read-only in common with a frozen_ flag on Data, and freeze() on DataRef. Node::data() then replaces a frozen map with clone() before returning it. That check costs one branch on a path that already tests for null. I still need to confirm that clone() produces an unfrozen map. Otherwise the copy would be copied again on every write. A test should pin down several things. ATX and setext headings of one level share a map, and other levels don't. Setting a field on one heading leaves its peers alone, and they still share with each other. Later items copy on write. A write to the first item still shows on its list.